When full screen is saved in the view settings, the main window does not come back in full screen if its stored position maximises it or is missing. The position saved at exit is also wrong while in full screen. Full screen should survive a restart, and the window's own normal position should be stored.

In LoadSettings, the base has already applied full screen from the view settings by the time the position is read. After that, ReadMainPosition's placement calls setWindowState(Qt::WindowMaximized) or setGeometry, and setting a window state replaces the full-screen state. So the start ends up maximised rather than full screen. The test suggests a missing position also maximises the window. I will record GetFullscreen() before the position is applied and call SetFullscreen(true) afterwards. Reading the view settings after the position instead would mean reordering the base's loading, which is more intrusive. Re-applying full screen also keeps the action, ViewFullscreen, in step.

In SaveSettings, the bounds are taken from normalGeometry() only when the window is minimised or maximised. Otherwise geometry() is used, which in full screen is the screen's size. Full screen already lives under View, so I'll treat GetFullscreen() like the other two states and use normalGeometry(). A test should cover a stored position of -1, a missing position, and a real rectangle. For each, it should check that full screen is on, that the window is maximised only for the first two, and that after close the ini still has Fullscreen=1 and a Left and Width of -1 for the first two and 40 and 640 for the real rectangle.